When a later attempt asks the server to resume a download and gets a temporary "not now" reply (a 4xx code), the transfer treats it as a permanent refusal. It restarts from byte 0 and never tries to resume again in that run. A transient reply should fail only that attempt, so the next one can still resume. Only a real refusal should force the whole file again.

Today NegotiateRestart sends the restart command and returns as soon as the reply code is kRestartAccepted (350). Any other reply falls through to setting m_run.restartRefused and calling StartOver. That lumps a 421 or 450 together with a 5xx refusal. It also costs every later attempt its resume, and the reason is only a momentary server condition. I want to read the reply once and parse its code. A code whose hundreds digit is 4 should end this attempt as an Open failure with ERROR_INTERNET_EXTENDED_ERROR. I pass the reply text along as the message and set the last Failed field false, which I take to keep it retryable. That leaves restartRefused untouched. A reply with no number parses as 0 and still counts as a refusal.

StartOver now returns MaybeEnd because starting over can itself fail, so the refused path returns its result rather than dropping it. ChooseRestartPoint has to change the same way. A test should check that a 4xx reply leaves restartRefused false and that the next attempt tries to resume again. It should check that a 5xx reply sets the flag and starts from 0. It should also check that a failing StartOver ends the attempt.